The `check` command describes a site's server and character code too loosely. A HOST_ADDR written as `https://host:port` or `ftp://host/path` is printed with no sign of which scheme will be used. A scheme we can't speak, or a path that belongs in HOST_URL_FORMAT, passes without any warning. The code line shows only EUC-JP or Shift_JIS, so a site set to UTF-8 is reported wrongly. I want both the text and JSON output to show the scheme and the true character code, and to warn about unusable addresses before anyone wonders why a site never answers.

Today `TextSite` prints the server field exactly as written and picks the code label with `d.m_nKanji == 1 ? "EUC-JP" : "Shift_JIS"`. Anything other than 1 reads as Shift_JIS. That was enough while HOST_KANJI had only two outcomes. The site-file side now has `kKanjiEuc`, `kKanjiSjis` and `kKanjiUtf8`, plus `KanjiCode` that maps the value. A site with `HOST_KANJI|utf-8` now stores 3 and would be mislabelled here. `JsonSite` emits the number raw, so JSON readers already get 3. Only the text form needs a proper name, and a small `KanjiName` helper that compares against the named constants does that.

For the scheme, I won't parse prefixes in this file. The HTTP client is what actually decides how HOST_ADDR is asked, and it probably offers `SplitScheme`, which returns a `SchemeSplit` holding a `Scheme`, the scheme name and the rest. I need to confirm that header's exact shape when I include `platform/http_client.h`. Using the client's own splitting means `check` reports what a request would really do, not a second guess that could drift from it. `SchemeName` turns the split into "https", "http" for the default case (plain `pagehost` and explicit `http://`), or the unknown scheme's own name for `Scheme::Other`. That goes into JSON as a new "scheme" key right after "server", and into the text line in parentheses after the server. The name comes from the file, so it must be passed through `Utf8` and, for the terminal, through `EscapeForTerminal`.

`AddrProblems` yields the warnings. An `Other` scheme gets a message saying only http:// and https:// can be asked. Any '/', '?' or '#' in the part after the scheme means a path was put in HOST_ADDR. I quote it from that character on and point the user to HOST_URL_FORMAT. Both checks are independent, so `ftp://h/x` yields two warnings. `AddSiteWarnings` appends these alongside the format problems, before the "never requested" check. An empty server gives no address problems, so that case still produces only the existing "no HOST_ADDR" note.

Edge cases I'm thinking through: a port such as `https://h:8443` must not look like a path, and it doesn't, because ':' isn't in the searched set. A bare host with no scheme falls to the default branch and reads as http. I'm assuming `split.rest` and `split.name` are string views into the server text. They're wrapped in `SjisString` before `Utf8`, so the original encoding is respected.

Elsewhere, the CLI test fixture gains a third site, C, using `utf-8` and `https://h:8443`. The JSON expectation becomes `site_count` 3, with "scheme":"http" for the first site and "scheme":"https" and "kanji":3 for C. C also gets a "never requested (no HOST_URL_FORMAT)" warning. The warnings test switches site 2's address to `ftp://h/x`. It expects the scheme message and the path message quoting `/x`, and the total count moves from 6 to 8. A site-file test should pin `KanjiCode` on a mix of inputs: "SJIS", case variants of UTF-8, "UTF_8" staying Shift_JIS, and "EUC" winning over UTF-8. The fuzzer's code choice should also cover all three codes.

One thing to watch is the text-output reformatting. The concatenation changes shape when the scheme is inserted, and I must keep every line break and field label identical except the server and code lines.